A table column whose source names a loop occurrence should take values only from a segment that is actually placed as that occurrence. Today the check is loose, so a column tied to one occurrence can probably pick up values from the wrong segment. That gives wrong cells, and nothing signals it. Columns that name no occurrence must behave exactly as they do now.

Today a Watcher that names an occurrence stores the position of the first loop occurrence with that name. feed_watchers then feeds it whenever matched_ equals that position. So the test is on an occurrence index only, not on the candidate the segment was really placed as. Whether matched_ can hold an occurrence this segment's plan never offers as a candidate still needs a look, but the check does not rule it out. feed_watchers also looks up the column source on every segment to find the element, component, index flag and where conditions.

I will resolve all of that once, in watch_columns, when the plan is built. Each Watcher will carry its element, component, type, index flag and a pointer to its where conditions. Watchers of named occurrences will sit in a new occurrence_watchers list keyed by candidate slot. They are filed only under the plan's candidates whose occurrence equals the named one. At run time they are fed only through matched_slot_, and their where is null, since the occurrence decides. Keying by slot ties feeding to real placement instead of to an index compare. An unknown occurrence name matches no candidate, so nothing is fed, the same as before. The shared pick and set logic moves into a feed helper. Tests should pin down that a segment placed as a different occurrence, or in a different loop, does not fill the named column. They should also check that where conditions still filter the columns that name no occurrence.